The zone names "Hopper I" … "Outlet" are typed out separately in the vary-plot panel titles, in the grade-plot legend and in the journal. Each copy can drift from the others. The charts should take their zone names from the single list the stand keeps, so every picture names the zones the same way.

Right now the vary chart keeps its own file-level array, PanelTitles, of four English strings. Panel indexes it with zone, which counts from 0. The grade chart has an identical ZoneLegend array for its series names, and the journal had its own Zones words in both languages. None of these copies is tied to the others, so renaming or translating a zone means changing each one by hand. I am giving the simulation one table of zone names, ZoneNames (1..4, clamped), with a Russian and an English name each. The plot helpers get a ZoneTitle(int zone) that returns the name a chart writes. Panel then calls plot::ZoneTitle(zone + 1) and PanelTitles goes away.

The off-by-one is the edge case that matters: the panels count zones from 0, but the shared numbering runs 1..4, so I have to add 1. The grade chart's loop needs the same +1. A test should check that zones 1 to 4 come out as "Hopper I", "Hopper II", "Hopper III" and "Outlet". It should also check the journal header and rows in both languages.